Review Events reads a data file in its own way, apart from the statistics, and that causes three problems. Bytes after the last whole record (an interrupted write) are kept and written back on save. Refusals for files the review cannot take are worded differently from the statistics' refusals. The figures are recomputed by turning the document back into file bytes and parsing them again. Review should read files exactly as the statistics do and refuse them in the same words. It should drop a partial trailing record and keep whole undone clicks.

Today `ReadReviewDocument` opens the file itself and passes the bytes to `ReviewDocument::FromFileBytes`. That function copies the names and the header and takes events up to the smaller of `Last_record` and the count of whole records. Everything after that goes into `rest_` as raw bytes, so a torn tail survives a save. `Statistics(name)` serialises the document with `FileBytes()` and runs `ComputeStats` over it, ignoring the status. `ReviewSession` has to pass the path in only for that. The short-file check has its own message, which can drift from what the statistics say.

I will remove `FromFileBytes` and have `ReadReviewDocument` go through the shared data-file reader, as a friend of `ReviewDocument`, so a refused file gets the statistics' description. `rest_` becomes a vector of `RecordBytes`. A partial record is then no record at all, and `FileBytes()` writes whole records only. `Statistics()` takes no name and fills `MatchStats` directly from the names, the header and a `Record_count` of `kHeaderRecord + EventCount()`, or 0 when there are no events. It then runs the event classifier over `events_`. This avoids a pointless round trip through bytes and a status it throws away. After a delete, both `Last_record` and the file shrink by the same count, so the figures match what a reread would give. `ReviewSession` drops the path argument in its three calls.

The copy fallback in `KeepOriginal` still reads the original byte for byte. It should read whole records too, so the kept copy agrees with the reader. Tests to update: the undone-clicks test should expect the saved bytes without the seven torn bytes, and the delete patch should apply to the whole-record bytes. The command test's refused cases should move to files the statistics refuse: a 40-byte file and a much larger one, checking that the message is the statistics' own.